Reading recent events through GET /events still means taking the agent's shared lock to grab a view of the event log. The capture thread appends every packet under that same lock, so API readers can stall capture. The event log should let any number of readers take a consistent view with no lock at all while one writer keeps appending. Emptying the log should also be possible directly, without swapping it with a fresh log. The tests should exercise exactly this lock-free use.

Today the log's operations are all unsynchronized and the owner serializes them, State included, and that covers taking a view. The concurrency test copies this pattern. It keeps its own `mu` standing in for the owner's lock, the writer takes it around each `append`, and every reader takes it around `log.view()` before encoding outside it. The view-stability test empties the log by swapping it into a fresh `EventLog emptied`, because the log has no way to clear itself.

The log is moving to an immutable, published block list that readers load atomically, and State stops taking `mu_` in `recentEvents`. With that, the test should drop its mutex completely. The writer calls `append` bare in its loop and each reader calls `log.view()` bare. The test comment should say that readers take views without any lock. This is the case that matters, and ThreadSanitizer then checks the real handover of blocks between writer and readers instead of a mutex-protected one. One writer is still the only supported writer. `append` and `clear` stay serialized by the owner, so a single writer thread with no lock fits that contract.

Because `clear()` now exists, the stability test should call `log.clear()` in place of the swap and keep the same assertions. The cleared log has size 0 and encodes as "[]", the earlier `late` view still holds 3001 through 4000, and after a further append the new view holds only 7. The reader checks stay as they are. Each view must be consecutive and must end at or after the newest event already seen, with at least three rounds in all, and an empty view is allowed only if nothing was seen before.